The 3DS toolkit's init functions for meshes, materials, databases, cameras, lights, backgrounds and settings each repeat the same allocate-or-reuse, report-out-of-memory and reset-to-defaults code. Some files also keep private copies of an allocate helper. One shared behaviour is wanted, so every record type handles allocation failure the same way.

In this file, FtkInitMeshObject checks whether the unique_ptr is null. If it is, it allocates an FtkMeshObject with nothrow new, sets ERR_NO_MEM and returns on failure. It then assigns a default-constructed FtkMeshObject before filling in vertexCount, faceCount and the arrays. The same block appears in FtkInitMaterial and FtkInitDatabase. The settings and camera files each define an anonymous-namespace Allocate template. I am moving this into a shared record header. It has two helpers: one only allocates when the pointer is empty, and one also resets the object to defaults. The split matters because name lists, string lists, keyframer settings and lights must not be wiped to a fresh object. They reuse an existing allocation or carry their own fields across.

The mesh init has to stop early when allocation fails, so I branch on the reset helper's result. The behaviour should stay the same: ERR_NO_MEM is set, the pointer stays null, and an already-allocated mesh is reused and cleared. Tests should cover both a null pointer and a reused pointer with stale counts. They should also check that the arrays selected by the mask are sized to vertexCount and faceCount.